The Flash "doing away with the control from a call" test never checks a call that the player makes inside the same dispatch, after the application has removed or deleted the control. Such a late call must not reach the application's callback.

Today the test's flash-call callback counts the call, does away with the control in the chosen way, and records whether the player is still alive. It never fires another call from inside the callback. So it never covers a player that keeps talking before it hears of the deletion. The web browser test gains the same case, with a title change fired from its handler, so Flash should be held to the same rule. Whether the Flash sink already drops such calls still needs a look. If it does not, the fix probably belongs in the control's event path.

In the callback I fire a second call (dispid 197, probably the flash-call event) once the control has been done away with. I skip that for DoneAway::WindowDestroyed, because a closed window keeps its tree until the dispatch ends. I also guard the callback with "if (++calls > 1) return". If the late call does get through, it then only bumps the count and does not recurse into DoAwayWith, so a count check of one call, probably already in the test, shows the leak.